The headless sheet tool can already write the production sheet and the cutting plan as PDFs, but it cannot write the piece labels. Users want a `--labels-pdf FILE` option that writes a label for every cut piece to a PDF, without opening the window. It matters for checking labels in scripts and for printing them in batches.

The sheet tool takes a project file plus the optional `--pdf` and `--plan-pdf`, each needing a file name. A missing name ends with exit code 2. When only the plan PDF is asked for, nothing goes to standard output. I mean to give `--labels-pdf` the same handling. It is parsed the same way, and the labels are built from the project, the sheet and the cutting plan so that profile pieces come in plan order. They are then written with the default label sheet geometry. I'm reusing the label code the application's new menu action probably relies on, so the tool and the window print the same labels, rather than drawing them separately here. If only `--labels-pdf` is given, the JSON output is skipped, just as it is for the plan PDF. The help text needs updating to match.

This test file needs a matching case, modelled on the plan-PDF test. Running on the two-doors project with a path should give exit code 0, empty standard output and a file starting with "%PDF". Giving the flag without a file name should exit with 2.